The simulated NAND chip refuses programs and erases while the write-protect line is asserted, but nothing records how often that happens. Tests and tooling need a way to ask the chip how many programs and erases the line has refused, so they can tell a refusal from some other failure.

Today, when writeProtect_ is set, ProgramPage and EraseBlock both return early with Status() | kNandStatusFail. That happens before Spend, so no time is charged and nothing changes. The fail bit alone looks like any other program or erase failure. Nothing afterwards shows that the line caused it, or how many times. The chip already keeps programViolations_ and per-block counters, so a plain uint64_t count of refusals beside writeProtect_ fits the existing pattern. It gets a const accessor next to WriteProtected(), with a short comment, and the count goes up inside each early-return branch.

I'm keeping it as one counter for programs and erases together, not one per operation or one per block. The question callers ask is simply whether the line turned anything away. The count should be taken before any timing or power-cut handling, because a refused operation does neither. A test should assert the line, try one program and one erase, check that both report fail and that the count is two, then clear the line and check that the count stops growing.